Drop the per-widget font cache used when drawing graph panel labels. The cached-font path duplicates the plain path and needs its own equivalence test. Labels should be drawn in fonts made at paint time, with no visible change to the panels or their labels.

Today paintOverlays has two overloads. One takes a LabelFonts cache, which keys fonts by pixel size times two plus bold and clears itself once it holds 16 entries. The other makes a throwaway LabelFonts for each paint. GraphPanelWidget keeps a labelFonts_ member and passes it on every paintEvent. The KeptTexts test also paints each panel's overlays both ways and checks that the images match. The cache exists to skip the font database lookup on a font's first text. I am giving that up to get one simpler path, with no cache to keep correct or to clear when the window is resized.

I will fold pixelSize into labelFont, so it takes the mapping and the point size and still clamps to at least one pixel after rounding. I will keep only the three-argument paintOverlays. That means removing the LabelFonts class and the QFont and utility includes from the header, the widget member, and the overlay part of the test along with its include and header comment. Any other callers of the four-argument overload still need a look. What stays pinned down is that kept texts redraw the six panels pixel for pixel.